The project's band spectrogram holds one byte per band for every period of the whole project span, plus three decimated copies, even where the recorder has no recordings. A project whose recordings are spread over months, with long gaps between deployments, can need far more memory than it has, and the load then fails or exhausts the machine. The spectrogram should keep rows only where the recorder has levels, joining short gaps but dropping long ones. When the cache still cannot fit, the load should refuse cleanly with a message that the spectrogram is not shown, leaving nothing to draw.

Today TSpectrogramParams has one dense TSpectrogramCache of numTimeSlices rows and three copies beside it (cacheZoom10, cacheZoom100, cacheZoom1000), each one a maximum over the previous. loadCache resizes the dense cache to the full project span and fills it through allSamplesSpectrumByte. The cost therefore grows with the length of the span and not with the amount of recorded data. A long gap between recordings costs as much memory as recording. Nothing checks the size before the allocation.

I'll replace the four members with a single TSpectrogramRows cache. It is still addressed by project period r, so at() and rows() keep their meaning for readers, but it holds segments and each segment carries its own zoom10, zoom100 and zoom1000. The segments come from the recorder's periodSpans(project, joinGap). A gap of up to joinGap periods (1 << 16) stays inside a segment, which avoids splitting the data into many small pieces. A longer gap isn't held at all and reads as 0, the same as a dense no-data cell. An uncalibrated recorder holds no spans, so every cell reads 0 and nothing is held. Before the reset I count the held rows, with spans clipped to [0, numTimeSlices - 1]. I multiply by the band count and add a ninth for the decimated copies, then ask memoryRefusal. On refusal I zero numTimeSlices, clear, and throw ENotEnoughMemory, so the caller sees empty caches. The header comment has to say this. pyramid() goes away because each segment carries its own copies. Readers that used it, and the painting code, probably need to move to per-segment reads, and I still have to check where it is called. The extremes loop now walks the segments, and progress positions are computed from segment.first plus the row.

Tests should pin several things. A short gap leaves one segment whose zoom10 has 2 rows. Cells in the gap still read 0 through the period-indexed at(). An uncalibrated recorder keeps rows() equal to 20 with no segments held. A refused load leaves empty caches.